When a control's handler throws while the user is driving the control, the failure should end that one event and nothing else. This should hold for clicking a button or check box, moving a scroll bar, typing in a text box, a timer tick or closing the form. When code sets a value, the failure should still reach the caller. Today every window hookup wraps its handlers by hand to get this. The wrapper also catches failures when code sets the value.

At present only EventBridge::eventFilter catches a failing handler. It logs with qWarning and returns true, which protects mouse and key events. The signal connections are not covered: CommandButton's clicked, CheckBox's clicked calling setValue, the scroll bar's valueChanged, the text box's text change, Timer's timeout and the form's closeEvent calling Unload all call the user code directly. So the window code wraps each handler in window::runEvent. That wrapper sits inside the handler, so a failure is swallowed even when code sets the value, which the old check box comment says outright. The right boundary is where Qt calls in, not the handler.

I will move the guard into forms as runFromQt and call it at every Qt entry point. eventFilter's try/catch becomes a call to runFromQt, with handled defaulting to true. The window code then drops runEvent and hooks the handlers directly. For the check box, only the clicked lambda gets wrapped, so a direct setValue still propagates the failure. A test should click a throwing button twice and a check box once, expect no throw and three runs, and then expect check.setValue(0) to throw.